When the headless front end prints messages, captions, status lines or dialog descriptions to a terminal, names taken from archives are written verbatim. A name with escape or bell characters can then drive the terminal, for example by changing its title. On a terminal, such characters should appear as '?'. Piped output must stay exactly as formed.

Today HeadlessBackend passes text straight to io_->Write. That covers the MessageBox "[caption] text" line, the ShowStatus line, ShowCaption, the prompt caption and DescribeDialog output. Any ESC, BEL or other control byte inside a member name therefore reaches the terminal unchanged. I will filter once, at the point of output, with a helper that acts only when output goes to a terminal. It turns bytes below 0x20 (except '\n' and '\t'), 0x7F and 0x9B into '?'. I am not cleaning names where they enter the program, because piped logs should keep the exact bytes.

The terminal question belongs to the output side, so I add TerminalOutput() to HeadlessIo. It defaults to Interactive(), and the stdio version checks whether stderr is a tty. Our own "\r…\x1b[K" and the trailing newline must be added after filtering. The test needs two cases. With interactive set, ESC and BEL in a message become '?'. When piped, a message with an embedded ESC and newline comes out byte for byte.